The road test presents a simulated finger in a loop until the page's flow finishes. It cannot tell how many times the finger was placed, so the test cannot notice when the desk refuses many placements. That hides a slow or flaky enrolment and sign-in path. I want the fixture to count placements so a test can report them and bound them.

Today presentFingerUntil loops until the condition holds or the limit passes. On each pass it derives a phase from the elapsed time modulo 2000 ms and calls fvsim_set_finger with finger down while phase is below 1200. It then pumps pending platform work and sleeps 5 ms. Nothing records the transitions, so a test only learns whether the condition was eventually met. The simplest measure is to count rising edges, the passes where the finger goes from up to down. That needs a remembered previous state. So I keep a fingerDown member beside a placements counter on the fixture.

I clear fingerDown where the loop already lifts the finger on success. Then a later call starts its count cleanly. The timeout return skips the final lift, so that state is left as it is. Placements accumulates across calls within one test. The enrolment test can then print placements against its four expected captures and assert an upper bound.